When an update is to be run, the whole installer downloads before its signature is even fetched. A file that can never be verified still costs the full transfer, and nothing signed limits how large it may be. When the computer's clock is badly off, a good statement is refused and the user gets only the generic "could not be confirmed" message, with no hint to fix the clock. The information dialog can also show a page that only redirected to the vouched one. All three should be fixed.

Right now afterShowInfo leads straight to the download. fileDownloaded(bool complete) then fetches the signature and calls verifyAndStart, which returns Started, NotVerified or Failed. The size of the transfer is never tied to anything signed. m_infoPage is taken in pageFetched from the first page read, whenever m_redirections is zero. statementFetched works out the time inline and only records m_confirmed, so a statement refused because of its times looks the same as one that is missing.

I will turn the order around when uoRunUpdate is set. I fetch the .minisig first and keep it in m_signature. The signed length from its trusted comment goes in m_signedSize. Then downloadFile runs with that bound. With no key, or with no signature to be had, refuseUnverified ends the check before any of the file is taken. Without uoRunUpdate the file still downloads under maxDownloadBytes. fileDownloaded now also gets the length the server announced, so a mismatch can be caught early. Verifying and starting become separate steps, with a Verified outcome between them. A now() helper shares the options clock. I add m_clockWrong so afterGetInfo can tell a wrong clock apart from a missing statement. NewestIssued is reset if it lies beyond now plus the skew, and it is never allowed below the release time. m_infoPage is set only once the statement is confirmed.

The tests should cover a slow clock and a fast clock, each giving the clock message. They should cover a file of the signed length but different content, which must not start. They should check that the recorded NewestIssued stays between the release floor and the skew limit.